The GIFT import reader does not match the project's formatting style. Its includes are out of alphabetical order, and a few wrapped statements break lines differently from how the formatter lays them out. The result is noisy formatting churn whenever someone touches the file. The reader should read cleanly under the project's formatting, and its behaviour should stay exactly the same.

In the GIFT reader, the standard includes are listed as algorithm, cstdlib, utility, cctype, string, vector. That is not sorted, so I put them in order: algorithm, cctype, cstdlib, string, utility, vector.

Two other places are wrapped differently from how the formatter would lay them out at the current line width. One is the skipQuestion call in readQuestion that reports an answer block never closed. The other is the brace check in looksLikeGift. The brace condition fits on one line, so I join it. For the skipQuestion call, I break after the open parenthesis so the whole message expression fits on its own line.

This is purely a layout change. No condition, string text or call order changes, so behaviour is unchanged, and no new test is needed beyond the existing reader tests still passing. The same formatter pass also touches the CSV, Aiken, code-page, record store and imported-questions code in the same way. The change to textProblem, which adds C1 control refusal, is a separate behavioural change and should be reviewed and tested on its own.